There is no way to acknowledge an alert today. An operator who has seen an alert and is dealing with it can only remove it or clear the store. Until then it keeps counting against its server as outstanding. Acknowledging should keep the alert stored and logged, take it out of the outstanding counts once, and record who acknowledged it and when. It should also be addressable by an identifier that does not shift as older alerts drop. Separately, some new alerts should be able to arrive without their sound, and console-raised alerts need a way into the store.

Right now the store only knows alerts by `sequence`. That number is `count + m_dropped` when an alert is stored, and `renumber()` shifts it whenever alerts leave. So sequence cannot name an alert across time. A UI, or anything remembering "that alert", would point at a different record after a drop. I want a stable `alertId`, handed out from a monotonically increasing `m_lastId` in `store()`. I also want a `findById` beside `findBySequence`, in const and non-const forms. Zero never gets assigned, so `AcknowledgeById` treats 0 as "no such alert" without a lookup.

The counts are the main problem. `tally()` adjusts only `m_tally` per severity, and `severityTally` reports totals. Once acknowledged alerts stay in the store, totals no longer mean "outstanding". Recomputing by walking the deque on each query is possible, but every other count here is kept incrementally. So I'll keep a parallel `m_ackTally` and an `m_acknowledged` total, both updated inside `tally()` when `record.acknowledged` is set. Then `outstandingTally` is the difference. The acknowledge path must call `tally(*alert, -1)` before setting the flag and `tally(*alert, 1)` after. That moves the record from unacknowledged to acknowledged without disturbing `m_tally`. Every existing removal path (`dropOldest`, `RemoveAlert`) already calls `tally(..., -1)`, so an acknowledged alert leaving the store is subtracted from both arrays. `ClearAll` must zero `m_ackTally` and `m_acknowledged` too.

Acknowledging returns -1 for no alert and 1 if the alert is already acknowledged, so a second acknowledgement never counts twice. It returns 0 on success. It records the user and `acknowledgedTime`, taking the current time when the caller passes 0, plus a formatted `acknowledgedAt` for the log. The server-count adjustment and the log block belong to the arrival layer's `AcknowledgeAlert`, not the store. The arrival's dropped handler must also skip the server decrement for an alert that is already acknowledged. Otherwise that server loses a count twice.

Other parts of the program need to hear about these events: the desktop-notification side and list views. A single `onStored`-style callback per event doesn't scale to several listeners. So I'm adding an observer list with `alertStored`, `alertAcknowledged`, `alertRemoving` and `alertsClearing`. `alertRemoving` fires before the record is moved out, so observers can still read it. The existing `onStored` and new `onAcknowledged` callbacks stay alongside. A batch `RemoveAlerts` takes pointers and walks from the back, so it can erase while iterating. It stops once it has found as many as requested, and renumbers once at the end instead of per item.

For quieting, `store()` asks an optional `noticeOf` hook which notice bits apply, defaulting to `kNoticeAll`. It announces only when `kNoticeSound` is set. The pop-up decision stays in the arrival layer, which reads `notice`. `AddConsoleAlert` just stores a prepared record and returns `count`, matching how the arrival layer treats the newest alert's sequence.

A test should check several things. Ids differ and `findById` returns the same record. Acknowledging returns 0, then 1, then -1 for an unknown id. Only one server-count removal is made. `count` and `severityTally` stay the same while `outstandingTally` drops by one. The log gains an acknowledgement block after the unchanged earlier text. When the acknowledged alert is later dropped for the ceiling, no second removal reaches its server, and the outstanding counts come back right.